The end-to-end test of the polling program has grown repetitive. Two separate tests both start the real program, stop it with SIGTERM and expect a prompt, clean end; they differ only in what the device or the output reader does. Taking and releasing another program's database lock takes two helpers. The stop helper returns several failure codes that no test tells apart. Each start sets the offscreen display itself, and a comment points to the wrong test for what a store writes. I want a shorter fixture that keeps exactly the same coverage, so new stop scenarios are easy to add.

Today the fixture has `outputReaderGone`, which runs headless with the output pipe closed or stalled, and `stopDuringASilentDeviceEndsPromptly`, which runs headless or with a window against a silent heating device. Both end with `QCOMPARE(stop(), 0)` and `checkClosedCleanly()`. The silent-device test also checks that no row was written and that stdout stayed empty. The scenarios are different, but the claim is the same: however the program is held up, SIGTERM ends it promptly and cleanly. I'll make that one data-driven test with two columns, `headless` and `output`. The silent-device rows use `Output::Read`, one headless and one with a window. The reader rows stay headless with `Output::Closed` and `Output::Stalled`.

Inside the merged test, the `Output::Read` case sets `Behaviour::Silent` and waits up to 10000 ms for the first open connection. The `Closed` case deletes the device and its sensors as before, so only unreachable devices are polled. The `Stalled` branch stays as it is. After the common stop and clean-close check, only the Read rows check `rowCount()` is 0 and `m_out` is empty. Those checks would be wrong for the reader rows, which do log passes. The comments move into the data function, including the 15 s fetch note and the remark that Qt ignores SIGPIPE once it has a connection.

`stop()` returns -3 when the process is already gone, -1 on timeout and -2 on a crash. Every caller only compares the result with 0, so the three values add nothing. I'll return -1 in all three cases and make the comment say so. The `NotRunning` guard stays, because `kill` with pid 0 would signal this test's own process group. A failing compare still shows -1 against 0, and the output read before the crash still ends up in `m_out` and `m_err`.

`lock()` and `unlock()` become a single `lock(bool locked = true)`. The unlocking branch commits through a temporary handle to the named connection and then removes the connection. The old code closed the connection explicitly inside a scope first. That scope only existed so no handle was alive at `removeDatabase`. Temporaries in one full expression are destroyed before the next statement, and `removeDatabase` closes the connection itself, so no warning about a connection still in use should appear. The locking branch keeps `BEGIN EXCLUSIVE` and the 5000 ms busy timeout. `lockedDatabaseLosesNoRow` switches both of its `unlock()` calls to `lock(false)`.

In `start()`, the test inserts `QT_QPA_PLATFORM=offscreen` and then, for headless runs, removes it again along with `DISPLAY`. The test environment probably names the offscreen platform already for every test. If so, the insert is redundant and can go, and the headless branch only has to strip both variables. I still need to check that every way these tests are run sets `QT_QPA_PLATFORM`. Otherwise the window row would try a real display. The class comment should also point to `tst_datenbank`, where store contents are now tested, instead of `tst_mittelwerte`.

The test run should pin down that all four rows still pass with exit code 0 and a clean database. The silent rows must still show zero rows and empty stdout. `lockedDatabaseLosesNoRow` must still see the waiting message, the "jetzt gespeichert" message after the lock is released, and the re-import on the next start. That shows the single lock helper releases the lock completely.